When a clip command that moves or removes a clip is undone, clips that share its start time can come back in a different order on the track than they had before. Undo should restore the exact original order, because the cursors depend on it.

Today, when a clip command's membership swap puts a removed clip back, it calls the track's addClip. That sorts the clip in by start only, so among clips of equal start it can land in any slot. The move path is similar: it removes the clip and re-adds it by its new start. In this test, "c" and "d" both start at 200 with "c" first. After c is moved and removed and the change is reverted, "c" can end up behind "d". Since the cursors rely on the list order, undo has to be exact.

I plan to record, each time an operation takes a clip out, the clip that preceded it. When the clip goes back in, it still goes in by start. Any same-start clips found right after that recorded predecessor, or at the head of the list when there was none, are then reordered behind it. This relies on strict back-and-forth replay, which keeps the predecessor on the track. I also need to skip the fix-up when the predecessor now starts later than the clip. The test should move c to 900 and remove it in one command, check that the track reads b, d, then revert and expect b, c, d.